Checking whether downloads are done costs a full pass over the download queue every time. Each call counts every row of FILESTODOWNLOAD to get the total, stored, failed and remaining-bytes figures, and the check runs often while downloads are in progress. The figures should be kept as the program's own queue writes leave them, so a check normally reads no rows. The queue should be counted again only when something other than the program's own writes changed it. A count that cannot be read must still never pass for zero, and the figures reported to the config must stay exact.

Today IsDoneWithDownloads runs one aggregate query over FILESTODOWNLOAD on every call. It counts all rows, the rows with Status DOWNLOAD_QUEUE_DOWNLOADED, the rows with DOWNLOAD_QUEUE_FAILED, and sums track_size over the rest. It pushes the four numbers into TheConfig and reports done when the total is zero or equals failed plus stored. The writers change rows without keeping any tally. AddSongToDownload, AddSongsToDownload, GetSongsToDownload, UpdateSongDownloadStatus, ClearSongsToDownload and ResetSongsDownloading each just execute their SQL, and only some of them do it inside a transaction.

The class already keeps remembered counts (_uploadCounts and others) that are checked against a change version. I want a RememberedCount<NoInputs, DownloadCounts> beside them. Get with ChangeVersion(kDownloadQueue) hands back the remembered counters, and falls back to the existing query only when the version moved. For the program's own writes to keep those counters valid, each write has to report what it changed. I don't want it to simply invalidate them. So every queue write becomes a transaction opened as a writer. I read the version with ChangeVersionWithin before the SQL and again just before commit, then Follow those two versions with a delta. Opening as a writer from the start matters: nobody else can commit between the two reads, so a delta applied from "before" to "after" cannot hide a foreign change. Probably Follow applies the delta only when the remembered version matches "before", and otherwise leaves the next Get to recount. That is worth confirming. Invalidating on every write would be simpler but gains little, because the downloader writes the queue constantly.

Each write needs its own delta. A DownloadCounts::Add(status, size, sign) keeps the status rules in one place: downloaded counts as stored, failed counts as failed, and anything else adds its size to remaining. Queuing a track adds one queued entry, but only when the insert really changed a row. A track that is already queued keeps its row, so I check GetChangedRowCount. Setting a state has to read the row's old Status and track_size first, then subtract the old state and add the new one. If no row matches, nothing changes, and a read that ends with anything other than SQLITE_DONE fails the write. Clearing the queue marks the write as emptied, and the counters reset before the delta applies.

Queued to downloading, in GetSongsToDownload, and downloading back to queued, in ResetSongsDownloading, both stay inside "remaining" with the same size. Their delta is empty, but they still go through the versioned transaction so the counters follow the version bump. AddSongToDownload gains a transaction it did not have before. AddSongsToDownload already rolls back the whole page when one track fails, and no delta is applied then, because EndQueueWrite is never reached.

In IsDoneWithDownloads the recount runs inside the fill lambda. A flag records whether a row was actually read. If the query cannot be prepared or yields no row, the lambda returns false and I keep the existing warning and return false, so an unreadable queue never looks empty. The header needs the DownloadCounts struct, the remembered member, the write struct, and the private helpers.

A test should check that after each kind of write (queue, duplicate queue, hand-out, state change to stored or failed, reset, clear, unknown songId) the remembered counters equal a fresh count of the rows. It should also check that a change made through another connection forces a recount, and that a failed page insert leaves the counters untouched.